The lattice sampler for the ball field is compiled through one clone-dispatched entry point, so tests and tools can only exercise whichever vector width the program chooses at run time. The polygoniser already lets a caller pick a width and ask whether the processor runs it. Sampling should work the same way, so the tests can check that every width this processor supports gives bit-identical points. A single shared notion of "vector width" should serve both.

Right now the polygoniser file owns PolygonizerWidth, with Base, Avx2 and Wide, and defines PolygonizerWidthRuns. That function returns true for Base. When QUILLANE_VECTOR_WIDTHS is defined it asks QuillaneHasAvx2 or QuillaneHasWideVectors. Otherwise it returns false. PolygonizeLatticeAt chooses Wide, then AVX2, then base, and PolygonizeLattice asks for Wide. Meanwhile SampleBallFieldLattice carries QUILLANE_VECTOR_CLONES, so the compiler picks the clone and nobody can choose a width. If I gave the sampler its own width enum, there would be two identical enums and two probing functions. A better fix is to move the enum and its "runs" check into the vector-clones header as VectorWidth and VectorWidthRuns, and have both files use them.

In this file that means deleting PolygonizerWidthRuns, because its body moves inline into the header, and retyping PolygonizeLatticeAt and the default call to use VectorWidth. The dispatch order and the fallback do not change. On the sampler side I plan to mirror the polygoniser. I'll put the body in an always-inline helper, compile it under QUILLANE_TARGET_WIDE, QUILLANE_TARGET_AVX2 and plain, and add SampleBallFieldLatticeAt with the same downgrade rule. SampleBallFieldLattice then requests Wide.

Every caller of the old names has to move over: the polygoniser header, the metaball tests and the benchmark's width loops and reporter. The benchmark casts the integers 0 to 2 to the enum, so the order Base, Avx2, Wide must stay. The new test should sample with each width that VectorWidthRuns allows and memcmp every GridPoint against the grid's own points, so any width that differs fails bit for bit.